When an RTF document has a field whose result runs across several paragraphs, such as a table of contents, saving it writes a separate field in each paragraph. Other programs then show many fields where there was one. Such a field should be read back as its plain result text. Ordinary in-paragraph fields like PAGE must keep round-tripping as fields.

The reader tags each run of a field's result with a FieldId and a FieldInstruction in the char format. The writer emits a field per paragraph. A TOC whose fldrslt contains \par therefore becomes one field in each paragraph, and each one repeats the TOC instruction. Handling this in the writer would mean stitching fields across paragraph breaks, which RTF readers elsewhere may not take well. It is simpler to decide at read time. Once the builder finishes, if any fields were seen, I walk the blocks from m_insertStart to the cursor. I record the first paragraph each field id appears in and mark an id as "across" when it shows up in a different paragraph. I then clear FieldId and FieldInstruction from that field's runs only, and leave the rest of the format untouched.

A field within one paragraph must stay a field. The test loads a TOC over two paragraphs plus a PAGE field, writes it, and checks three things: the output has no "TOC", it does contain "PAGE", and reloading gives the same raw text.